When a save in place is refused for lack of disk space, the file may already have been grown past its old length. The code then tries to cut it back to its old length. Today that cut-back is fire-and-forget. If it is interrupted by a signal it is never retried. If it fails for any other reason, nobody is told. The player then sees the usual "Cannot create file" error while the file quietly holds extra bytes past its old end. The cut-back should survive interruptions. Where the file really is left longer than before, the error message should say so.

In WriteInPlace, when MakeRoom returns an error and the new length exceeds the old one, the code calls ::ftruncate(fd, old) once and discards the result with (void)!. It then calls fail(err), which closes the fd and raises EFCreateError through RaiseCreateError. An EINTR from ftruncate leaves the reserved blocks in place. Any other failure leaves the file longer than it was. Either way the message is identical to a clean refusal, so the player has no idea the file changed. The comment above the truncate explains why shrinking matters: on ext4 a refused reservation can keep the blocks, and the next file's save may need them.

I'll route the cut-back through the calls object, as the other system calls already go, by adding a Truncate member next to the pwrite wrapper. That lets the TestInPlaceFullDisk hooks inject EINTR a counted number of times (truncateInterrupted) or a persistent errno (truncateError), in the same style as the existing fault knobs. The caller loops while Truncate returns nonzero with errno == EINTR. It keeps the last result in cut, which starts at 0, so the "no cut needed" case counts as success. A failed cut alone is not enough to warn, because ftruncate can report an error even though the size ended up right. So I only warn after fstat also fails or shows st_size different from old.

To carry the extra wording, RaiseFileError gains a trailing const char* more that defaults to empty and is appended after SysErrorText. I'll pull "Cannot create file" into a shared constant, so RaiseCreateError and the fail lambda in WriteInPlace can't drift apart. The lambda takes an optional more and calls RaiseFileError<EFCreateError> directly. The added text starts with ". ", on the assumption that SysErrorText's text carries no trailing period. That needs a look, because the test helper builds its expected string as reason plus the suffix plus ".". That puts the final period after the added text, so it probably comes from the UI layer.

Tests should cover a case where the cut-back is interrupted a few times and still restores the old length, with the plain error text. They should also cover a case where it fails every time. There, the error carries the exact suffix, settings.txt is longer than before, and the file's first old-length bytes are untouched. CheckRefusedThenSaved grows a flag to allow that growth. Once the fault clears, the next save must still succeed.